The tests that ask MediaInfo for its version, against both a fake script and the real program, run under the production 10-second version-check timeout. On a slow or heavily loaded build machine that timeout can expire and the tests fail even though nothing is wrong. The tests should allow a much more generous time budget so they pass reliably regardless of machine speed.

Right now `mediainfo_version(program)` is called with only the program path, so it probably falls back to `kVersionLimits`, which the comment I'm writing describes as a 10-second budget. That is fine for the real tool in production. In tests, though, it is effectively a bet that a freshly written shell script or the installed mediainfo starts and prints within that window. On a loaded CI host, process start-up alone can eat that, and the tests would flake for reasons unrelated to the code under test. I could raise the production constant, but that changes real behaviour just to calm tests. So I'd rather pass explicit limits from the tests, which assumes `mediainfo_version` accepts a `MediainfoLimits` argument. If it doesn't yet, that overload has to be added.

In the test file I'll define one test-only `MediainfoLimits` with a 30-second timeout. Its output cap stays `kVersionLimits.output_mib`, so only time is loosened and the size limit still matches production. All three version call sites use it: the fake that prints the version lines, the fake that exits 2, and the real-mediainfo check. The expectations stay the same. The parsed string is "MediaInfoLib - v99.01", the non-zero exit still reports "mediainfo 退出码非零：exit code: 2", and the real version must start with "MediaInfoLib - v".